The viscosity estimate gives liquid methane at 298 K a value of about 2.5e-5 Pa·s, although 298 K is far above methane's critical temperature of 190.6 K, where no liquid exists. Asking for a liquid viscosity there should give "Error" and the same notice the surface-tension estimate already gives for a component above its critical temperature. This should hold for each pure-liquid method and for a liquid mixture that contains such a component. A component with zero mole fraction, and the gas-phase estimate, should still give values. Plausible-looking numbers for an impossible state mislead users.

For a liquid, the viscosity estimate evaluates the component's LVB/LVC correlation, or the Przezdziecki method, at the requested temperature. Nothing compares that temperature with Tc. Methane at 298 K has both constants, so it gets an ordinary number. The surface-tension estimate already refuses such a component and words its notice with TextoSobreTemperaturaCritica. I want liquid viscosity to behave the same way and reuse that exact text with "su viscosidad como líquido". Then a user sees one consistent message whichever property trips on it.

I put the check where a component's liquid viscosity is requested, and not inside a single method's formula. Both kViscosidadLiquidoBaseDatos and kViscosidadLiquidoPrzezdziecki must stop. The mixture rule also has to refuse when one of its members cannot be a liquid. The result should be EstadoEstimacion::kDetenida, with ViscosidadEst shown as "Error". The notice goes into r.avisos once, and nothing goes to the notifier. That mirrors how the existing missing-LVB/LVC case reports.

There are several edge cases. In the mixture, only components that are actually present should be checked. Benzene/methane/toluene at 0.5/0.1/0.4 must fail, but with methane at 0.0 it takes no part and the mixture value must come back. The gas path must stay untouched, since methane is a perfectly good gas at 298 K. Other estimates that lean on liquid viscosity will probably pick this up too. Diffusivity needs the solvent's viscosity, so a methane solvent should now fail. A dissolved methane solute at infinite dilution should still be estimated. In a liquid mixture, every present component enters the mixture viscosity, so it is checked there as well. These callers still need a look, along with their own tests.

The test builds a methane row with its Tc, Pc, Vc, Zc, acentric factor, reference density and LVB/LVC, so that it is not refused for missing data. It needs the header that defines the liquid-method constants. For both pure methods it should pin down the stopped state, the "Error" text and the exact single notice. Then it covers the three-component mixture with methane present (Error plus the notice) and absent (a value). Finally it checks the gas phase gives a value, and that the notifier stays empty throughout.